When Mailpit is not installed, the stack starts no mail catcher. On machines where only the npm catcher maildev is available, mail sent by PHP apps goes nowhere and the dashboard's mail view is dead. That catcher should be used as a fallback on the same ports, bound to loopback only.

Right now StackPaths knows only about Mailpit. StartMailpit asks paths_.mailpit() and returns success without starting anything when that path is empty. On the Linux stack this usually means the "mailpit" service stays stopped. I want StackPaths to also know where maildev lives. That is an npm prefix outside the base directory, taken from the platform's fixed place only when searchPath is set, so test bases with searchPath off stay isolated. mailDev() resolves node_modules/.bin/maildev under it and returns empty when mailDevDir is empty. Caught messages also need their own mailDir under base, so emptying the catcher means emptying that directory.

Mailpit keeps priority. The maildev command has to bind SMTP 1025 and web 8025 to 127.0.0.1. Its relay, auth and HTTPS environment variables get blanked so inherited settings cannot change its behaviour. ServiceOptions needs an override for mailDevDir so tests can point it somewhere. The stack test should expect "mailpit" to become running as a node process after some wait, and no node processes left under the base after shutdown.